Bitmap still carries paletted 8-bit mode and a choice of top-down or bottom-up row order, though everything that draws now uses 24-bit top-down frames. This extra surface complicates every caller and test. Bitmap should become a plain 24-bit top-down RGB image, with the tests updated to match.

Today Bitmap::create takes a bits-per-pixel value and a RowOrder, asserts the depth is paletted or true colour, and rowStride branches on depth. imageLine flips the row index for bottom-up images. setPalette only applies to the paletted depth. The PNG encoder test loops over both row orders to prove the encoder reads rows in image order. Once Bitmap only builds 24-bit top-down images, that loop has nothing to vary, and create(7, 3, 24, order) no longer compiles.

I am reducing create to a width and a height. setPixel now takes a Colour, so the test passes one braced value instead of three channel arguments. I keep the scoped block so the body stays the same. The test still has to confirm that every pixel decodes back to the RGB that was written: x*30 for red, y*80 for green, 5 for blue. That covers the BGR byte order inside the buffer and the padded stride at width 7. Other helpers that call create with the old arguments, such as greyBitmap and the scene painter fixture, need the same update.